Today any account that knows another's code can open a one-to-one chat, or put them in a group, and that includes students. A student can end up chatting with a teacher, an agent or another student it never accepted a link with. What we want: adults keep starting chats with each other by code, but a conversation or group that includes a student is allowed only among people that student has accepted a link with, such as its parent, school, admin or class teacher. Otherwise the request is refused with a clear message. This keeps students' conversations within relationships they agreed to.

Right now start_or_get_conversation checks only a few things. The other person must not be yourself and must exist; after that it creates the pair's chat or returns the existing one, and makes the two contacts. In the messaging fixture, world.other (Olive) opens a chat with the teacher purely by the teacher's id, and the teacher then lands in the same chat. Group creation checks that the name is not blank and that each member is one of the creator's contacts. A contact can come from such a by-code chat, so a student can be pulled into a group with someone it has no link to.

What is missing is a link rule whenever a student is on either side. I want the procedure to refuse when the caller is a student and the other person is not linked with it. It should refuse the same way when the other person is a student the caller is not linked with. The message is "Students can only chat with people they are linked with." The check should probably run after the self and not-found checks, so those messages stay as they are. For groups, every student among the members plus the creator has to be linked with every other person in the group. The refusal is "Only people linked with each student in it can share a group with them." I would rather enforce this in the procedures than in the client. The REST and attack tests call the procedure directly. The REST test expects a 403 for an unlinked student, and the attack test expects only the roles with a link to succeed.

It is tempting to just tighten the contacts check, since groups already require contacts. That does not work, because contacts are created by the chat procedure itself. A contact made by code before this rule existed, like Olive in Sam's list, would still let Sam build a group with her. So the group check has to look at links directly and not rely on the contacts table. What counts as a link probably means the parent link, school membership, class roster and admin ties. I still need to look at how each of those is stored and make sure only accepted links count.

Some edge cases need care. Two adults must be unaffected. The existing teacher-student chat in the world has to keep being found and not duplicated. Class chats follow the roster and are created by the teacher with a class id, so they should not go through the pairwise student check. Students in the roster are linked to the teacher anyway. The teacher's own groups may mix an adult contact (Gil, known by code) with a student. That must be refused because Gil has no link with Sam.

The tests change accordingly. Gil, an adult, replaces Olive, a student, as the one who starts a chat with the teacher by id, so the teacher's contact list becomes "Sam/Student Pat/Parent Gil/Contact". The parent, school and admin each succeed in starting a chat with Sam. Four refusals pin the new message. Olive to the teacher, the teacher to Olive and Sam to Olive all fail, and so does Gil to Sam. In the group test, the teacher first chats with Gil so he is a contact, and then a group of Sam and Gil is refused.

For the student's own groups, I also want to pin down two cases. A "Home" group with the teacher and the parent succeeds. A group that adds Olive, who is a contact but unlinked, fails with the group message. That shows the check is about links and not contacts. The REST test should also link the student to the teacher through a class before it expects the chat to start.